The Windows code that enables the shutdown privilege fails to compile when the project is built without UNICODE defined. It should build the same way whatever the character-set setting is, so that the shutdown feature works in every build configuration.

enableShutdownPrivilege explicitly calls the wide-character LookupPrivilegeValueW, but it passes SE_SHUTDOWN_NAME as the privilege name. That macro is probably defined through TEXT(), so it only becomes a wide string when UNICODE is defined. In a narrow-character build it is a plain char string. That does not match the LPCWSTR parameter, so the compiler rejects the call. The rest of the function does not depend on the character set: it sets up the TOKEN_PRIVILEGES, calls AdjustTokenPrivileges, and checks ERROR_NOT_ALL_ASSIGNED. So the fix only needs to touch the name argument.

The function already commits to the W API, so I want the argument to be wide no matter how the build is configured. Switching to the generic LookupPrivilegeValue would bring back the TCHAR dependence, so I am not doing that. Instead I am using the literal L"SeShutdownPrivilege". It has to match the system privilege name exactly, because a typo would only show up at runtime as a lookup failure. Other places in the project that pass SE_* macros to W functions probably need the same check. A test should build in both the Unicode and non-Unicode configurations. It should also confirm that enableShutdownPrivilege still returns an empty error string when the privilege is granted.